The packer writes the atlas only at the input images' own size. A project that ships several resolutions, such as a @2x and a @1x set, must run the packer once per resolution on images it resized by hand. Each run lays the sprites out on its own, so the sets do not match frame for frame. The wanted outcome is one pack command that writes the atlas at several scales of the input images, with the same layout scaled for each. The user should be able to choose how the images are resampled, and the data formats should report each set's scale. The user names a variant as `--variant SCALE[:NAME]` and picks the resampling with `--scale-filter`.

Today `runPackRequest` works with one sprite list. It builds a box for every sprite that is no alias and plans the pages from those boxes. It turns the plan into `AtlasPage`s, places the images, checks page names, same files, unwritable names and PNG size, then calls `writeOutputs` once with that single setup. Several things assume one set of files: `PackOutputs` carries no scale, the template value `scale` is always "1", and `firstOutput` and the reported outputs list each pattern once. Resized sets can only come from separate runs, and those runs lay out on their own.

I will make the layout once, at the largest variant, and derive every other variant from it by scaling the pages. Packing each variant independently would be simpler, but frames would land in different places and on different pages, which defeats the point. Laying out at the largest scale means smaller variants only shrink positions, and they should keep fitting. I resize the sprites through `scaleSprites` with the chosen filter, then map the pages with `scalePages`. A `VariantPack` holds each variant's setup, scale, scaled sprites and pages. `variantSetup` fills "{v}" in every output name, sets `outputs.scale` from the variant's text for the templates, and scales extrude and bleed from the layout's lengths. Bleed is left alone when it is `kBleedEverywhere`.

The options are read in `readVariantOptions`, right after the other outputs. The filter must be default, box or nearest. Each variant must parse, and no two may share a name. A negative spacing is refused, because overlapping frames have no order that rounding keeps. `--save` is refused, since it names input images and not resized copies. With two or more variants, every image, list and `--data` output must contain {v}. Otherwise the names collide, so I fail before loading anything. A single variant needs no {v}, because it is just a rescaled pack.

The checks move into `checkBeforeWriting`, which runs the page-name, same-file and PNG checks across all variants. It collects `packFiles` for every variant and calls `refuseSameFiles` when there are several pages or any variant at all, because names checked earlier still held "{n}" and "{v}". The PNG size limit is checked on every variant's pages. The unplaced-sprite report still runs on the laid-out pages against the original sprites. `writeOutputs` stages every variant's pages into one `OutputBatch`, so either all sets land or none do. The recipe and the listing of written files come from the first variant's setup, and the leftover-pages warning runs per variant.

Around this, `firstOutput` returns the first pattern with the first variant's name filled in, so the build record sits beside a real file. `outputPatternsOfEveryVariant` lists each pattern once per variant, except the recipe, without duplicates. The description used for kept layouts gains each `--variant`, so changing the variants changes the record. The option table, `PackArguments`, `PackOutputs::scale` and `TemplateFiles::scale` change with this.

Tests should pin down several things. Two variants should give matching layouts, with positions halved at 0.5 and the same page count. The data formats should write the variant's scale. A missing {v} with two variants should fail and write nothing. Duplicate names, a bad filter, negative spacing and `--save` should each be refused. A single variant without {v} should work. Nearest filtering should keep pixel-art edges. The case without `--variant` should produce output identical to before.